The exception log can compose report sections about the application and the machine, but nothing puts them to use. An unhandled exception still reaches only the application's default handling. Nothing writes an exception record and no richer error dialog is offered.

I want an exception log component, TQVExceptionLog, that takes over the application's exception handler. It should let users choose by exception class which exceptions are recorded, and write a record built from the chosen sections. It should then show nothing, the standard error box, or an extended dialog with mail and support links.

Handlers that were already installed, and other logs, must keep working.

Today the unit holds only TQVSystemReport. It keeps references to a TQVLogBase and a TQVMapFile. From them it builds the source position, the application details, the active form and control, and the computer, OS, CPU, memory and video card sections. In text form each non-empty section other than the source position is prefixed with sQVLFrameLine. Nothing constructs a report from an actual exception, and nothing hooks the application's OnException. So the demo's escaping exception ends up in the default handling with no record.

I'll add a component derived from TQVLogBase that owns a TQVMapFile and a TQVSystemReport. The report holds references, so I keep both behind unique_ptr so their addresses stay fixed. I declare the map file first so it outlives the report. The report getters are forwarded rather than exposed as the report object, so the component's surface stays flat like the other log properties.

Installing the handler is the delicate part. The constructor installs DoException unless the component is being created in the designer. It keeps the handler it found and calls that one first, so a user's own handler still runs. Replacing it outright would be simpler, but it would silently break existing code.

Removal is harder. If the destructor blindly restored the old handler, it would unhook any exception log installed later. So it restores only when the application's handler is still its own. Later logs that saved this one as their predecessor are tracked in FChainedAfter, and they get redirected to its predecessor. The exact comparison of closures in OwnHandler still needs a look against how Closure equality works.

Filtering uses three sets mirroring the framework classes: standard, classes and graphics. A typeid lookup would match only exact types and miss subclasses. Instead I walk a fixed ordered table of dynamic_cast checks, and the first class E is an instance of decides. This means a class is judged by its earliest listed base. For example, EDivByZero comes after EIntError, so EIntError's filter decides for it, and that has to be documented.

The defaults are ErrorDialog edExtended, all filters on, the formats date, time, physical address, message, separator, application, active control and computer info, and the options for the mail and support links.

Re-entrancy matters because the extended dialog runs a message loop. FBusy is a plain GUI-thread flag. An exception that arrives while one is being processed gets only the standard box, so it never recurses into writing records or opening a second dialog. OnSaveException can replace the composed text or reject it. ComposeRecord returns the text before that event, so tests can check the layout without a dialog.

I'll move the report's implementation into its own source file so this unit's source holds the component. The demo creates an exception log and throws EConvertError from a noinline function, so the map file resolves the unit, procedure and line. With no display, the standard error text goes to stderr. Stdout becomes line-buffered so that text lands in order.

Tests should pin down several things. The previous handler runs before OnException. Destruction restores the handler only when it is still this log's, and it rewires later chained logs. Each filter group excludes its classes, and a subclass follows its earliest listed base. Accept=false writes nothing, and replaced LogText is what gets written with tag "ERROR". A nested exception during processing writes no second record. ComposeRecord honours Formats in both text and other formatting.